Every write that must touch an existing row repeats the same steps: prepare the SQL, bind each parameter by position, run it, then check the change count for a missing row. The steps drift between call sites, and the positional indexes are easy to get wrong. Each write should state only its SQL and its values, and every write should report a missing row the same way.

In remove_account I prepare kArchiveSql, bind now, now and account_id at positions 1 to 3, run it, and return AppError::not_found() if db->changes() is zero. The account state writer, template changes, tag writes and campaign deletion repeat this prepare/bind/run/changes sequence. The campaign delete checks changes() < 1 rather than == 0. I am putting two variadic helpers into a shared row_writes header: run_bound, which binds its arguments in order and runs, and change_found, which also fails with not_found when nothing changed. I considered a local helper in each file, like the old run_for_campaign, but that only moves the duplication.

In this file the archive becomes a single change_found call. It stays inside the transaction, and the event and audit inserts stay after it. Because the values go in argument order, the repeated now has to be passed twice, as before. Tests should confirm that removing an unknown account still returns not_found and records no connection or audit events. They should also confirm that a real removal still archives the account and writes both events.